The hand-over tests still guard themselves with "slide renderer is not built in this tree yet" checks. They skip the second-window placement, full-screen, surface-clearing and single-screen cases. The speed-indicator loop also drops its non-aborted cases. The renderer is in the tree now, so these guards only hide regressions: a broken renderer would turn into a quiet skip instead of a failure. These tests should run unconditionally. Related suites that still skip on missing mirror or line-navigation support should run too, or fail outright.

In the hand-over tests, four TEST_F bodies each start by asking TestWindows::slidesAreBuilt() and calling GTEST_SKIP when it returns false: SecondWindowKeepsThePromptWindowsOffsetOnTheSecondDisplay, FullScreenPromptMakesTheSecondWindowFullScreenOnTheSecondDisplay, PromptSurfacesAreClearedToTheBackground and SingleScreenLeavesTheSecondWindowAlone. SpeedIndicatorAndPromptThreadAfterEveryHandOver stores that same answer in a local `rendered`. Inside its loop over the four aborted/showSpeed cases it skips every non-aborted case when nothing is rendered. These guards made sense while the slide renderer was missing. Now they let a renderer that has dropped out of the build, or that stopped working, show up as skipped or silently pass.

I'm removing every one of these guards, not flipping the helper to always return true. A helper that always returns true would leave dead branches behind and invite someone to reuse it. The loop should also run all four cases instead of carrying a flag that no longer matters. The neighbouring suites get the same treatment. In the screen-assignment and three-screen tests I drop the same slidesAreBuilt skips. In the overlay tests I delete the mirrorPicAvailable probe and its skip. For the line check in ProgressBox a plain removal is not enough. The old skip on FUNCTIONS::CurrLine() != c.line tested the precondition the rest of the loop depends on, so it becomes ASSERT_EQ. That way a navigation fault fails loudly instead of producing a confusing box comparison. TestWindows::slidesAreBuilt may end up with no callers after this. I still need to check whether anything else uses it before deciding whether to remove it.

No new assertions are needed in the hand-over file. Those tests already pin the prompt geometry, the full-screen placement on the second display, the cleared surfaces and the untouched second window. What changes is that all of them, including the non-aborted speed-indicator cases, must now pass every time instead of being skipped.